Programs built on the public C interface have no way through it to ask what a path holds: a regular file, something else such as a directory or a link, or nothing at all. They also cannot ask how large a file is. quillet-info needs both answers: it checks a path before writing into a directory, and it reports a snapshot's size. Without them it has to reach past the interface to the platform. The interface should answer both questions consistently across platforms, and it should reject a null path the same way other calls do.

I want two calls on the C interface: `quillet_entry_kind` and `quillet_file_size`. The kind call sorts a path three ways. A regular file, including an empty one, gives `QUILLET_ENTRY_REGULAR`. A directory, or anything else that exists, gives `QUILLET_ENTRY_OTHER`. Nothing there gives `QUILLET_ENTRY_NONE`. The size call returns the byte count for a regular file and -1 for anything else. Both calls return `QUILLET_ERR_MISSING_VALUE` for a null path, as the rest of the interface does for a missing argument.

Links need a decision. For the kind call, a link counts as an entry of its own and reports `QUILLET_ENTRY_OTHER`, not the kind of its target. This lets a caller about to write into a directory notice that a name is a link rather than a plain file. The size call, by contrast, follows the link, because a caller asking for a snapshot's size wants the bytes it will read. I could have made both calls follow links, or made neither follow them. Neither suits these two uses.

The tests should pin down each case.
- A regular file with content, such as 123 ascending bytes, must report its exact size.
- An empty regular file must report size 0, so that 0 is never confused with the -1 for "not a regular file".
- A directory must report `QUILLET_ENTRY_OTHER` with size -1.
- A missing path must report `QUILLET_ENTRY_NONE`, and so must a path under a missing directory. An error from the missing parent must not leak through as a different code.
- Null input must be rejected by both calls.

The link test only makes sense where symbolic links can be created, so I gate it with `QUILLET_REQUIRE(Facility::SYMBOLIC_LINKS)` from `support/target.hpp` and create the link through `std::filesystem`. `TempDir` needs a way to make a subdirectory, which I still have to check. Alongside this, I want the whole-file writer pinned for the case where the output path is a directory. It should fail with `ERR_OUTPUT_OPEN` and the usual message, and leave the directory empty.